The autoplay harness assumes the game window always belongs to its own peer. When another contact sends a game state while no window is open, the plug-in opens the window on that contact's game. The harness keeps going as if it were our game. It tries to play moves, forecasts receipts, and checks the peer's later states against the wrong view, and this produces false failures. While the window shows another contact's game, the harness should stand aside and ignore our peer's states. Once the window closes or the plug-in sends again, it should resume normally.

At present `autoplayReceive` forecasts a receipt for every state from `run.host.peer` against `run.view`. `readState` folds every received state into `run.view`. `step` plays whenever the view exists and the window is up. None of these ask whose game the window holds. If a state from a contact other than the peer reaches the plug-in while `hostGameWindow()` is null, the plug-in opens the window on that contact's game. From then on the plug-in ignores our peer's states. The harness doesn't know that, so its view, forecasts and moves drift away from what the plug-in actually does.

I'll record the situation in one flag on `Run`. In `autoplayReceive` I take `hostGameWindow()` before the chain runs. A state from a non-peer contact, arriving with no window beforehand and leaving one afterwards, means the window now belongs to someone else, so I set the flag. With no window at entry, I clear it. While the flag is set, the forecast for a peer state is empty, because the plug-in won't adopt it. `readState` drops received states without looking at them. A sent state clears the flag, since the plug-in only sends the game of its own window. `step` returns early while the flag holds and the window is open; once the window is gone it clears the flag. I could try to track the other contact's game as a second view. That is far more machinery for a game we never want to play, and dropping is all the plug-in does anyway.

There are edge cases. A non-peer state that arrives while a window is already open doesn't set the flag, because the plug-in presumably keeps its current game. The hostile-peer path in `step` returns before the new check when the window is closed, so I have to make sure the flag still gets cleared later, through `autoplayReceive` seeing no window. `readSentTexts` runs before the check in `step`, so a send clears the flag first, and that ordering is intended. I should confirm that `forecastReceipt` leaves no stale state when I skip it, because `takeCoreTraces()` still runs either way.

A test should drive a non-peer state into a closed window, then send peer states. It should check that no move is attempted, that no mismatch is reported, and that play resumes normally after the window closes and the peer's next state reopens it.